When the built-in MQTT broker starts and finds the configuration file locked for only a moment, which is usually a brief write by the program itself, it acts as if another program holds the file. It logs that it waits for the file and sits in the long wait. The broker should try again quietly after a short pause and start serving, with no outage line. It should fall back to the usual wait only when the lock persists. Separately, a database error should count as "held by another program" only when it really is a lock, not just because the file happens to be held at that moment.

At present `StartBuiltInBroker` treats any lock error met while setting the listen address and listening as an outage. It calls `waitToStartBuiltInBroker` at once, and that path writes the "waits" line and waits for the file to come free. A lock of a few milliseconds from our own write therefore looks to the operator like another program holding the file. `ConfigDatabase::isHeldFailure` has a related fault: it returns true for any `EDatabaseError` whenever `isHeld(path)` is true. An unrelated failure can then be reported as a held file just because someone has the file open at that instant. I'm dropping the path argument and deciding only from the message, using `isLockError` or the compaction's "for exclusive use." wording. Every caller changes to match: the compaction skip here, the step failure in `runSteps`, the rehash store, `loadWhenFree`, the account page and the held-text helper. `RestartSteps` keeps its `isHeld` check but now also requires a lock error.

For the broker I want the same short burst of retries that `HeldFileRetry` already does before declaring an outage. Its quick tries and pause are moving into a shared `LockTries`, and the shell gets a `brokerLockTries` counter for the broker's start. On a lock error, if `inVain()` says the quick tries are used up, the broker goes to the existing wait. Otherwise `tryBuiltInBrokerAgain` arms a single-shot `QTimer`, parented to the broker and named `BrokerTryAgainName`, for `LockTries::QuickPauseMs`. I chose a timer over sleeping in place so the event loop, and the lock holder, can keep moving.

Edge cases: before arming, any previous try-again timer is ended, so two can never pile up. When it fires it removes itself and does nothing if design mode or editor loading has begun since. Otherwise it restarts through `guarded`, so an exception does not escape the timer. The counter resets on a successful listen, on any non-lock failure so that failure is logged as before, and in `stopBuiltInBroker`. The stop path also ends a pending try-again timer, so a stopped broker does not restart itself. The lambda captures the shell by reference, which is probably fine since the shell outlives the broker's timers.

The test should take the file exclusively while the broker starts, then release it. The shell must not have ended, the broker must be listening within the timeout, and the log must contain neither "MQTT Broker waits" nor the port-refusal line. The existing test where another program holds the file longer should still see exactly one outage line.